Today, an archive whose entries share the same compressed data (fifty names for one 10 MB item, a zip bomb without nesting) is refused, but it is reported as error 34, "Invalid compressed size". That message misleads whoever reads it: the sizes are fine, and the real fault is that the entries overlap. The refusal should carry its own code and a message naming the entry, so callers can tell this fault apart and act on it.

Right now the engine already refuses every overlapping entry, and nothing for them reaches the output folder; only alone.txt is extracted. But each of the fifty failures comes through the failure event as 34, the generic bad-size code, and LastErrorMessage carries "Invalid compressed size". The overlap is noticed, but it is folded into the size check. I want a dedicated native code, 80, with a message that names the entry and says it overlaps another entry of the archive. A caller can then tell a crafted archive from a merely corrupt size field. The other archive-damage cases (cut items, a directory that cannot be trusted whole) probably get codes of their own, 81 and 83, on the same pattern.

The test should keep the observable behaviour: fifty failures, nothing written except alone.txt. It should now require code 80 on every failure and as LastErrorCode. For the message, I'll compare the whole string, not a substring, so the format is fixed exactly: the archiver name, the quoted entry name copy49.bin (the last one refused), and the "Native error: 00080" suffix. The fuzzing test's list of accepted codes has to grow to include the new ones, or mutated archives will fail it.